Push buttons cannot show a caption on two lines. A caption such as "アジ" followed by a carriage return and then "の条件で検索します" should draw as two stacked lines, the way the line-break label already does. Today the carriage return does not produce a break. The caption must still read back exactly as it was set, with the carriage return kept, so code that compares or stores captions keeps working.

The existing line-break label draws each carriage return in its caption as a new line, and a test already checks that. That test measures the vertical spread of dark pixel rows and expects the two-line version to be more than one and a half times as tall. Plain `Button` is a `QPushButton`, and its style painting probably treats `\r` as an ordinary character rather than a line break. So the caption stays on one line. I don't want to rewrite the caption to use `\n` in `setCaption`, because `caption()` has to return the text unchanged.

So I'll add a `Button` subclass that inherits the constructors and overrides `paintEvent`. It fills a `QStyleOptionButton` through `initStyleOption`, swaps `\r` for `\n` in the option's text only, and draws `CE_PushButton` with a `QStylePainter`. The stored text is never touched, and the style still draws the bevel, focus and pressed state. Painting the text myself with `QPainter` would lose that. The header and the includes for `QStyleOptionButton` and `QStylePainter` need updating to match.

For the test I'll reuse `inkRows`, giving it an `inset` parameter with a default of 0 so the label test behaves as before. A push button's frame and bevel can have dark edges that would count as ink and swamp the text measurement, so the button test grabs 5 pixels inside the edges. The test builds the button, sets a bold 15 px font, and checks that `caption()` round-trips with the carriage return in place. It then compares ink height for the broken and unbroken captions with the same one-and-a-half-times bound the label test uses.